The main window looks for its icon at Source/vantorix.png in the application folder, but the asset writer never puts an icon there, so the window goes without one. The asset step should also write the application icon, as a PNG under an Icons folder, drawn the same way every run like the other assets. If the icon cannot be written, the step should fail.

Right now the assets tool's main writes the particle shapes into Shape/, Logo.bmp into Source/ and Example.bmp into Examples/, all inside one try block. Any std::exception is printed with a "vantorix-assets:" prefix and the tool returns 1. Nothing produces an application icon. Meanwhile CMainWindow loads one from AppFolder plus "Source/vantorix.png", which nothing ever writes. I want the icon to be a generated asset in its own Icons folder, drawn from fixed parameters the way the logo is, so the bytes are the same on every run. I also need to point the window at Icons/vantorix.png.

I'll paint it at 256 pixels through a new PaintAppIcon header and save it with the picture's own SavePng. That call reports failure through a bool instead of throwing, so I check it and throw a runtime_error naming the path. The existing catch then reports it and exits with 1 rather than letting a missing icon pass silently. MakeFolder creates Icons the same way it creates the other folders. The header comment has to list the new output. A test should check that the file exists, is a valid 256-pixel PNG, and is byte-identical across two runs.